The shot selection list shows file names and record fields as raw Windows-1252 bytes, so accented text in names or fields appears garbled in the UTF-8 interface. Rows should show names and fields in readable UTF-8, with names displayed the same way as elsewhere in the app.

Today ShotSelection::RowCells takes the file name from GetLineFileName, strips ".DAT", and passes the six fields from GetLineField straight through. The cells go to the UI unconverted, so any byte above 127 in a name or field arrives as invalid UTF-8. The same conversion is going into the plan selection rows, the browser rows, the PDF page header and the replace-shot prompt, so this row should follow the same split. The name cell goes through platform::NameForDisplay, which is probably what makes names holding TABs or other odd characters readable. The field cells go through platform::Cp1252ToUtf8 because they are plain record text.

I convert only the returned cells. Names used for copying or opening files elsewhere in this file must stay as raw bytes, or the paths would break. The header comment on RowCells needs to say the cells are UTF-8. A test should check that a line with a Windows-1252 accented character in a name and in a field yields the correct UTF-8 cells. It should also check that a name containing a TAB stays whole in the first cell and the six fields still line up after it.